The parameterised command-line tests are awkward to read and filter. Every suite carries a meaningless "Rows/" prefix in its full test names. When a case fails or is listed, its parameter shows up as an opaque dump of raw bytes instead of the log and target, or the case name. I want those names to start with the suite itself, so filters like "Cli*" work the same for plain and parameterised tests. I also want each case's parameter described in words people can recognise. This should hold across all the command-line test files.

In this file, each parameterised suite (CliDefaultTarget, CliSameTarget, CliOwnTarget) is instantiated with the prefix Rows, so full names come out as Rows/CliSameTarget.SecondLogIsReportedAndSkipped/... The parameter types are plain structs of C strings and vectors with no stream operator. When googletest reports GetParam() for a failing case, it falls back to a byte dump of the object, which says nothing about which log was involved. The prefix adds nothing, because each file has only one instantiation per suite.

I'll give each instantiation an empty prefix, which googletest accepts, so the names start at the suite. I'll also define a PrintTo overload beside each parameter struct. I prefer PrintTo to an operator<< because it only affects how googletest prints values and adds no general streaming to types that exist just for tests. The printed text should be whatever identifies the row. For CliDefaultTarget that means the log and the expected target, since the struct has no name field. For the cases that carry a name, it is that name. The existing name generators keep producing the same readable suffixes, so only the prefix changes there.

Dropping the prefix has a consequence elsewhere. The parameterised suite name becomes exactly the fixture name, so a plain TEST using the same suite name would now clash with the TEST_P suite. googletest rejects two fixture classes sharing one suite name. In the interrupt tests, TEST(CliInterrupt, LogsAfterTheInterruptedOneAreNotConverted) has to move to its own suite, such as CliInterruptedBatch. I'll rename HostileFolder to CliHostileFolder so it matches the Cli naming and the "Cli*" filter. The other parameter structs (FolderCase, FaultCase, SignalCase, UsageCase, ColourCase, IdentityCase) get the same PrintTo treatment. IdentityCase has no name, so it prints its colour name and " -k" when checksums are on.

There is no behaviour to assert here. The check is that the binary still registers without a duplicate-suite error and that listing the tests shows names without "Rows/". A deliberately failing case should then print a readable parameter. Any scripts or CI filters that match on "Rows/" probably need a look.